MakeFolderPath refuses any path that does not start with '/', so a folder given relative to where the program was started cannot be created. Every other call takes such paths from the current folder. MakeFolderPath should do the same: create a relative path from the current folder, and reject only an empty path.

Today MakeFolderPath returns -1 for a null path and for any path whose first character is not '/'. That rejects relative paths outright. The loop that builds the prefix also pushes a '/' before every component. For a relative path that would turn "rel/sub" into "/rel", which is wrong. So loosening the guard alone is not enough. I change the guard to reject a null or empty path and record whether the path is absolute. A '/' goes in front of a component only when the path is absolute or the prefix already holds something. This keeps runs of separators and a trailing separator working for relative paths too. I also have to update the header comment, which says relative paths fail.

In the test, the relative probe that expected -1 goes away, while the empty string stays in the failure cases. A new check changes into the temp folder and calls MakeFolderPath("rel//sub/"), expecting 0. It then restores the previous folder and asserts that rel/sub exists under temp. That covers doubled separators, the trailing separator and relative resolution in one call.